The code that works out B-spline basis values and curve points keeps arrays on the stack for the usual orders and falls back to the heap for high orders. The same branching is written out by hand in several places. I want one shared way to do this, with the same speed and the same results.

Right now c_NURBSCurve::getPointAt, evaluateBasis and evaluateDerivatives each declare stack arrays sized from kStackOrder and matching std::vectors. Each fills the vectors when the order is above kStackOrder and zeroes the stack arrays otherwise, then points raw pointers or a span at whichever is in use. evaluateDerivatives does this four times, for ndu, left, right and a. The copies already differ a little: getPointAt zeroes its whole stack array with {}, while the others zero only the values in use (k, or k squared for ndu and 2k for a). Every new use is one more chance to get a bound wrong. I will put this in a small template next to c_BSplineBasisFcns. It takes the element type and a slot count, zeroes `count` values, and switches to a vector only when count > Slots. That keeps the same boundary as the present k > kStackOrder test. It gives data() and operator[], so the indexing code and the span in getPointAt can stay as they are.

Its internal pointer refers to its own stack buffer, so a copy would point at the wrong array. Copying must be deleted. The slot counts have to match the present sizes: kStackOrder squared for ndu, twice kStackOrder for a. Zeroing only `count` values is enough, because only the first k entries of the basis are used. getPointAt returns early when k < 1, so the count there is at least one. Tests should evaluate curves and derivatives at order exactly kStackOrder and at kStackOrder + 1, and check that the values are unchanged on both the stack path and the heap path.